While the card info block is being read (the "Infos carte" command), the other card commands (programming, erase, test, copy, parameters window) stay clickable. Starting one mixes its exchange with the read on the serial link. They should be unavailable during the read, then return to their previous state.

Today Infos_carte_Click disables only Infos_carte itself inside run_board_operation and re-enables it at the two exits: the no-card early return and the normal end after Form4 is shown. The other board commands (programmer, Effacer_carte, Tester_carte, Copier_carte, fenetre_params) stay enabled. The read waits on board answers, and the event loop keeps running, so a click can start a second exchange on the same link. I don't want to simply force them all enabled afterwards. programmer, for example, may have been disabled before the read for its own reasons. So I record each control's enabled state, disable it, and restore that exact state at both exits through one shared done helper. That way neither return path can forget one.

The test sets a board answer delay, posts a check during the read that Effacer_carte, Tester_carte, Copier_carte and fenetre_params are disabled, then asserts Effacer_carte and fenetre_params come back enabled while programmer stays disabled.